In TrptMonthLines::Design, the loop over m_layout.Panels calls each entry `spec`. Yet the entries are sub-panel descriptions of type TMonthSubPanel, and each one becomes a "SubPanel…" on the grid. The name makes readers think of a separate specification object rather than the sub-panel that is being built. This loop is dense: it keys panels by kind, adds filler and value items, and draws lines. Please rename the loop variable so that it reads as the sub-panel it stands for. Behaviour and report output must stay exactly the same.

Design walks m_layout.Panels. For each TMonthSubPanel it adds a sub-panel to the grid, named from its Kind as a letter offset from 'A'. It picks a solid or thin top line from SolidTop. When the first text item starts after x 0, it adds a left filler item. It lays out the text items, marking CityNo sources, and adds value columns when Values is set. It then puts a right line on the last item and stores the Panel in the map under Kind. All of these uses go through the loop variable `spec`.

The trouble is only in the name. The type is TMonthSubPanel and the grid objects are SubPanels, but `spec` suggests some other kind of object. The inner loop variable `t` and the holder `p` use short names, so a short name that matches the type fits here. I'm choosing `sub`. I thought about `subPanel`, but `p.panel` is already the created ReportPanel, and `subPanel` would blur the line between the layout description and the panel built from it.

This is a pure rename inside one loop body. Every use of the variable has to change together: the Kind used for the name and the map key, SolidTop, the Items checks and iteration, and Values. Any use I miss would fail to compile, so nothing can stay on the old name without my knowing. I also need to make sure that `sub` does not shadow anything in the enclosing scope. From what the function shows, it probably doesn't, but I'll check the earlier part of Design. Nothing outside this function should need to change.

No new tests are needed. The existing report output for month lines should still produce the same panels, items, lines and values. Any layout or snapshot comparison that already exists should pass unchanged.